When a post times out, the compose screen retries it several times on its own and then says nothing. A slow server may already have published the post, so these retries can make duplicates, and the silence leaves the user guessing. A timed-out post should be sent only once. The user should be told it may have gone out and asked to check before sending again, and the text and draft should stay. Related problems on the same screen also need fixing and pinning down:

- The character counter and Send should follow every kind of insertion.
- The empty keyboard area should show the compose background.
- A draft that cannot be saved should be reported once, not silently and not at every keystroke.

Today the timeout case is tested by timeOutIsSilentAfterFourAttempts. It queues four "slow:2" answers and waits until four uploads have happened. It then checks that no alert is open and that no errorMsgView is shown. So the screen treats a timeout as something to retry quietly. That is wrong for a publishing request. The server may have accepted and published the post but answered too late, and each retry can then post a duplicate. The final silence means the user never learns that anything happened.

I want a timeout to end the send after the first upload. An alert titled "The request timed out" should appear, with the message "The post may have been published. Please check before sending it again." The test answers a single slow request and lets the status be published after all. It then waits a little and checks that uploads() is still 1. It also checks several other things: the compose screen is still open, the text view holds the typed text (compared trimmed), and the draft still holds the text as typed. Finally, sendErrorCount() stays 0, nothing goes to the logged events, and autoRotateEnabled is restored. A timeout is uncertain rather than a failure, so it should not count as a send error or be logged as one. Retrying with some duplicate check on the client is the obvious alternative, but the client cannot know what the server did, so asking the user is the honest choice.

The counter test covers four insertion paths that do not come from the keyboard: the topic button, a picture emoticon, a text emoticon from the emoticon view's text tab, and a mention chosen in the AtListVC picker. After each one, the text view must be non-empty and mTextCount must read 140 minus AppDelegate::sinaCountWord of the text. The send label's alpha must also move from 0.3 to 1.0. Probably some of these paths change the text without going through the handler that updates the counter. The test pins the outcome rather than any one route, so all paths must feed the same update.

For the background, I first wait until mImageBackView has settled at QRect(15, 208, 44, 34). I then grab the screen and check that several points below the text page show the theme's Background_Compose_color. That colour must be valid and not white, so the test cannot pass against a plain white fill by accident. The text page itself must differ from it. Once the emoticon keyboard opens, the same area must no longer match, because the keyboard covers it.

For the draft, I save some text normally and keep the file's bytes. Then I type two more characters while the file size limit is held at 16 bytes. Exactly one alert should open, titled "The draft could not be saved." and carrying a non-empty message, and the file must still hold the earlier bytes. After closing it, a normal keystroke must save without an alert, and the draft must match the view. The next failure must alert again. So the "already told" state resets only after a save has worked. Resetting it when the alert closes would instead nag at every keystroke while the disk stays full.

The test needs an alertTitles() helper next to alertMessages(), which flushes posted events the same way, and the file size limit support header. The other screens' tests are changing their login steps at the same time. This file does not depend on that beyond the shared support code.